The mail client can only send one message per connection: every send connects, logs in, sends and closes. Callers that need to send several messages, such as splitting a large set of attachments to fit the server's declared size limit, have no way to keep one connection open for all of them, and no way to measure a message before composing it. I want the client to offer a connection that carries several messages, plus exact size measurements. The test fake must model all of this so callers can be tested without a real server.

Today the fake overrides only SendMail, SetConfig and SetLogger. It records the mail and the files of the last call, counts calls, and fails every call in the way `failure` asks. The client interface is gaining a Connect that returns a connection with its own send and close, and two measuring methods, FrameSize and AttachmentSize, backed in production by a Sizer. The fake has to override these, and it has to let tests see what happened across a whole connection, not just the last call.

I will give the fake a connection whose send records the mail and every byte of each file, read in kChunkSize chunks, the same way SendMail does now. The record goes both into `mail`/`files`, which keeps holding the last message so existing tests still pass, and into a new `messages` vector that also keeps the message that failed. SendMail becomes connect, send, close, so it now counts a connect and a quit as well. `fail_from` counts messages from 1 and defaults to 1, so by default the first message fails as before. Setting it higher lets tests send some messages and then fail a later one. A set `connect_failure` makes Connect fail. `size_limit` is what the connection's SizeLimit reports, and `connects`, `calls` and `quits` count connections, messages tried and Close calls.

I keep the size measurement a plain model instead of calling the real MIME sizer, so a test can work out the expected numbers by hand. FrameSize is kFrameSize (100) plus the subject's length, plus 1 when there are files. AttachmentSize is the name's length plus the file's size. The doc comment does not mention the extra 1 for files, so I need to word it with care. Tests should check that a failing later message leaves the earlier ones recorded, that the failed one appears in `messages`, and that Close is counted.